The command-line tests and a second test suite each carry their own copy of the code that starts the program as a child process, captures its output, switches to the user nobody when running as root, and forces the C locale. The copies have drifted. The second suite's copy stops a hung program after a time limit, reports death by signal, and can set extra environment variables or preload a library. The command-line tests' copy does none of this. There should be one shared way to run the program in tests, so both suites behave alike and a fix lands in both.

This test file defines its own `Result`, `kNobody` and `RunCli(args, asNobody)`. The helper forks, sends stdout and stderr into files in a `TempDir`, sets `LC_ALL=C`, and, if `asNobody` is set and the effective uid is 0, puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` in front of `KVISTRA_CLI`. The parent waits and sets `status` to the exit code, or to -1 when the child did not exit normally. The other suite has almost the same function. Its version also takes a `RunOptions` with extra environment variables and a preload switch. It arms `alarm(120)` before exec so that a hang ends as a failure, and it reports a killed child as the negative signal number, with -1000 for anything else. The two copies already disagree on what a failed run looks like. Here a hung program blocks the whole test run.

I am moving the runner, `Result`, `RunOptions`, `AsNobody()` and `kNobody` into one header under the cli test directory, in `kvistra::testing`. Both suites will include it and bring the names in with using-declarations, the same way they already use `ReadAll` and `TempDir`. I could have folded the other suite's features into this file's copy instead. That would keep two copies, and they would drift again. The obvious base for the shared version is the fuller one, so this suite probably gains the timeout and the signal-aware status without any further work.

The preload option is currently a bool that always means `KVISTRA_FAILWRITE`. That macro belongs to the other suite's build target, and a shared header should not rely on it. So the shared option takes the library path to preload, and the failure-injection fixture sets it to `KVISTRA_FAILWRITE` itself. The ASAN_OPTIONS change that goes with any preload has to move with it: a sanitizer build wants its runtime loaded first, and the shared code does not know which library it is preloading. I also need to check that the header pulls in everything it uses, such as the fork, wait, open and map headers, and still compiles in both test targets. The includes for the old local copy can probably go from this file. `KVISTRA_CLI` must be defined for both targets, which still needs a look in the build files.

The call sites here change from a bare `true` to `AsNobody()`. That is clearer to read and matches the other suite. `CliPermissions::SetUp` still skips when `setpriv` cannot start `--version` as nobody. When not root, the options change nothing, because the uid check stays in the runner. `kNobody` stays in use, probably for `Hand` giving files to the user who runs the program.

The existing tests should pass unchanged. The unreadable file still gives status 1 and the EACCES message, and the unwritable folder still leaves "old" in place. The other suite's failure-injection tests must still see the preloaded library take effect. A hang in any command-line test should now show up as a negative status rather than a stuck run.